The test helper that captures what the library prints is named and described as a stdout capture. Tests that check chkdsk output, sector and cluster dumps, directory listings, console usage text and refusal messages such as "is in use by another program or disk" all depend on it. What they actually check is the library's diagnostic messages, not raw process stdout. The helper's name should say that, consistently across every test, so readers know what is being captured.

Every test that checks printed text declares a `CaptureStdout` object, reads `Text()` from it, and compares the result. Examples are `Check` around `DChkDsk`, the `DDumpSector` and `DDumpCluster` tests, `ListDir`, the `TestFunc` console wrappers, `ReadFrame`'s untrusted-header messages, and the quiet blocks around volume creation. The name ties these tests to one output stream. What they really care about is the messages the library emits, such as the "Total N Files" line, the column head of a dump, and the refusal text. If the library's output path changes, or is already something other than plain stdout, the name is misleading. I would rather rename the helper to `CaptureMessages` than keep an alias. Two names for one thing invite drift, and a clean rename fails loudly wherever I miss a call site.

This file uses the helper through a `using` declaration and in several local blocks, including the two scoped captures in the cluster-dump test. The rename has to reach all of them. Other test files qualify it as `testing::CaptureStdout` and need the same update. The helper itself lives in the shared testing support code. I still need to check whether its implementation should also change to hook the library's message path rather than the stdout file descriptor, and whether any test relies on capturing non-library stdout.

No expectations change. Every compared string, `rfind` prefix check, row count and return value stays as it is. That keeps the rename honest. If any test's captured text changes after the switch, the helper's scope has changed and I want to see it. The null-disk test should still capture empty text, and `ListDir(nullptr, 0)` should still produce "".